The display widgets still carry type names that do not match the rest of the code. The tiled bitmap, the progress meter and the analog clock all use a leading T. Their enums do too: bevel, border, direction, bitmap draw style and clock shape. The meter also has an unclear "neato" name and header. Anyone reading the widgets or the kiosk panels has to learn two naming styles. The widget types, their enums and the meter's header should follow the project's ordinary naming, with the meter named for what it shows. Behaviour and rendering must stay exactly as they are.

Today the widget tests build a `TTiledBitmap`, a `TNeatoMeter` from `widgets/neato_meter.h` and a `TAnalogClock`. They set options through `TBevelType`, `TBorderStyle`, `TMeterDirection`, `TBitmapDrawStyle` and `TAnalogClockShape`. Everything else in the tests is plain project style: `CountPixels`, `GradientTile`, `Render`, `MeterArea`. So the T-prefixed names are the odd ones out, and "neato" says nothing about the widget. I want the public names to read like the rest of the code. The clock becomes `AnalogClock` with a `ClockShape` enum. The meter becomes `BusyMeter` in `widgets/busy_meter.h`, with enums `MeterBevel`, `MeterBorder`, `MeterDirection` and `MeterBitmapStyle`. The tiled bitmap becomes `TiledBitmap`.

I considered renaming the enumerators as well, such as `btNone`, `mdTopToBottom`, `dsTile` and `csCircle`. I'll leave them as they are. They are scoped enums, so their short prefixes never collide. They are probably also what the configuration and settings code maps onto. Renaming them would spread the change far wider for little gain. Keeping them also keeps the test tables readable, for example `int(MeterDirection::mdTopToBottom)`. Only the type names move.

The rename has one real snag. The top banner panel exposes its clock through an accessor called `AnalogClock()`. Once the class itself is `AnalogClock` in the same namespace, that member name would shadow the type inside the panel and confuse readers. So the accessor becomes `Clock()`, and the panel tests that click the clock or check its shape and face colour switch to it. The kiosk panel types are being renamed in the same pass for the same reason, to `BannerBar`, `ArrowPanel`, `PictureBox` and others. Their tests include the new meter header too. The clock's own source file needs every `TAnalogClock::` qualifier renamed. That includes the `&TAnalogClock::Wake` slot in the timer connection, while the `OnTimer` callback signature, which takes the clock by reference, is declared in the header and changes there. I still need to check the meter and tiled bitmap sources, any includes of the old meter header, and the build file that lists it.

I'm deliberately not adding compatibility aliases under the old names. They would let half-converted call sites linger. A clean compile across the project is the best proof that nothing still uses the T names.

Nothing about behaviour should change. The edge cases the widget tests already cover must still hold exactly. A default meter is 180 by 25 and reads "50%". Setting the total to 0, or switching off the percent, changes the text. A 40 by 265 meter at 55 fills 145 pixels of height or 22 of width, depending on direction. A single border with bevel depth 2 gives a `MeterArea` of (3, 3, 54, 14). The stretch and tile bitmap styles each fill 300 done pixels, and the inverted tile colours the rest (245, 55, 225). The clock defaults to 60 by 60 and centres its dial in a 50 by 60 widget. It should keep its first-tick `Shown()` equal to `Render`, and the seconds-hand redraw and wake timing should stay as they are.

So the test file changes only in spelling: the include, the type names and the `OnTimer` lambda's parameter type. Every size, rectangle and pixel colour it asserts stays the same. That pins down that the rename is purely cosmetic. If any rendering number had to move, the rename would be touching logic it shouldn't.